The token exchange reply from NAV is judged in two places that each parse it their own way: the engine reading handshake.xml, and the connection test dialog. They already disagree. The dialog reports success even when the reply lacks the token's validity dates, which the engine rejects. Error replies are also described by separate copies of the same logic. Both places should reach the same verdict on the same reply and give the same Hungarian messages, so a connection test that passes means the real handshake will accept that reply too.

Today `readHandshake` loads handshake.xml and reads it with a `ReplyReader` limited to TokenExchangeResponse, GeneralErrorResponse and GeneralExceptionResponse. It rejects anything whose `result/funcCode` is not OK or whose root is not TokenExchangeResponse, then pulls `encodedExchangeToken`, `tokenValidityFrom` and `tokenValidityTo` and complains when any is empty. `BitBtn4Click` in the user test dialog repeats the read and the rejection text, and then calls `decodeExchangeToken` itself. It never checks the validity dates, so the two verdicts can differ. The "result summary, else an excerpt of the body" logic for error replies is copied too: once in `describeReply` and once in the dialog's HTTP error branch. The " (a teljes válasz: …)" suffix is built both in `describeReply` and in `BitBtn_vevoadoszam_ellClick`.

I want one static reading of a token exchange reply on `OnlineEngine`, next to `decodeExchangeToken`. The dialog already calls that, so it can use the new reading without constructing an engine. The reading returns the funcCode, the encoded token, both validity ends, the decoded token and a problem. The problem stays empty only for an accepted exchange whose token decodes with the given key. I considered putting this on `ReplyReader`, but the token check belongs to the engine, and `ReplyReader` should stay a generic reader. The error description does belong there, as a static `describe(body)`. A small private `wholeReply(fileName)` on the engine covers the suffix.

In `readHandshake` the size and open checks stay before the parse. The reading's problem gets " (handshake.xml)" appended. The missing-token text used to carry the file name in its own wording; now it ends in a full stop and the suffix follows, and the rejection message gains the suffix as well. After a clean read I still set `encodedToken` and `exchangeToken` and run `BitBtn_aes128ecb_SyaAesClick`. That path fills `decodedToken` and `m_tokenProblem`, which the rest of the engine depends on. The reading has already decoded once, so this second decode is redundant but harmless. The success path stores the same four pane lines and saves the same row fields from the returned values.

The pane contents on failure need care. The old code replaced `mhandshake` with just the funcCode whenever the funcCode/root check failed, even when the funcCode was empty or OK. I keep the funcCode alone when it is non-empty and not OK, or when the reading found no problem. Otherwise the raw `paneLines(bytes)` stays, which tells the user more than a blank line. An OK funcCode under a GeneralErrorResponse root is still a rejection, and it keeps the raw lines.

In the dialog, a too-large reply still reports `reply.error`. Otherwise the failure is the reading's problem. This means the dialog now also fails a reply missing its validity dates. That is the intended tightening, not a regression. The HTTP error branch shows `describe(reply.body)` instead of its own copy, and the reader is no longer built up front when the outcome is an HTTP error.

Tests should pin down the following for the reading. An OK TokenExchangeResponse with a token that decodes under the key gives an empty problem and fills the plain token. A GeneralErrorResponse gives the rejection text with the summary. A reply with no result block says "nincs eredménykód a válaszban". A missing `tokenValidityTo` gives the structure complaint. A wrong key gives the decode problem. Malformed XML gives the reader's own problem. For `describe`, a body without a result block should come back as its excerpt.